The JSON output reports each page's resolution (xdpi and so on) but not where that number came from. A reader can't tell whether it was stated in the file, given with --dpi, estimated from the text, or missing altogether. That matters when judging how far to trust the measurements. Each page in JSON should name the source of its resolution.

A page's resolution can come from four places. It can come from the image file's own header, or from the --dpi option. A PDF page can take it from its rendering resolution. Otherwise it is estimated from the text, or there is none, as with a blank PNG that has no header value. The JSON carries xdpi but drops the provenance, so a consumer can't tell an estimate from a stated value. I want a per-page source value: "file", "option", "estimated" or "none". It lives on the page result, probably as a DpiSource enum, next to XDpi, and the JSON writer emits it as a "dpi_source" field. The PDF path needs the same labelling. A rendered page counts as kFile unless --dpi set the rendering resolution, in which case it is kOption. So the PDF test should assert that alongside XDpi.

In the CLI test I cover each source with one run through -f json. The coding image with its stated 200 gives "file" and xdpi 200. The bare coding.pbm gives "estimated". Passing --dpi 240 with that same pbm gives "option" with xdpi 240, so the option wins over estimation. A fresh blank 1-bit PNG with nothing to estimate from gives "none". I only check xdpi where the value is determined, since an estimate may vary. Finally I check that plain-text output for the estimated pbm still matches the truth for the coding line. That confirms the estimate reads the page as its stated resolution would.